When a live panel press is held over a mouse area that repeats while the button is down, the action repeats at every update. At about 18 updates a second, a person holding a knob or button cannot stop on the value they want. A held press should be able to repeat at a pace a person can follow: nothing for a short delay after the press, then steady repeats at a slower rate. Scripted clicks must keep repeating at every hold as they do now, and drags must still report at every move whatever the pace.

Today `Host::press` takes only the gauge and the point, and `held_report` works from the area's flags. On a hold that moved over an area that takes drags, it sends a MOUSE_LEFTDRAG report. On a hold that did not move over a MOUSE_DOWN_REPEAT area, it acts with MOUSE_LEFTSINGLE every time. Nothing limits how often that happens, so a live press repeats at the update rate. That suits `click(gauge, x, y, n)`, which is defined as a press and n holds, but it is far too fast for a person.

I'll give each press a repeat pace: the still hold at which it first repeats, and the interval after that. The press will count its still holds, and the repeat fires only when that count has reached the first hold and has advanced by a whole number of intervals since. The default is first 1, every 1, so current callers and scripts keep repeating at every hold. I won't throttle inside `update` or use time-based pacing, because holds are the unit the host already counts, and counting them keeps runs deterministic. The counter advances only on holds that report no move, so drag reports are not affected. A preset person pace of first 7, every 3 gives about 0.39 s before the first repeat and then 6 repeats a second at 18 updates a second. An interval of zero or less is treated as 1, so it cannot cause a modulo by zero.

The press signature gains a defaulted argument, and the Press struct gains the pace and the still count. The aggregate initialisation in `press` has to fill both new fields.

The tests will hold the press still at one point for a given number of holds and count the key events after release. At person pace, 6 holds give only the press, 7 give one repeat, 9 still give one, 10 give two, and 18 give four, for 5 events in total. The default pace gives one event per hold plus the press. First 2 with every 0 behaves like every 1. Each event must carry the gauge's repeat id. A second test drags along five points at person pace and checks that all four moves report, matching what the script's `drag` produces. That test uses `std::size` on the path array, so it needs `<iterator>`.